The result-list module code carries the same facts in more than one place. Each upload type lists its module attribute name next to its full name, so the two can drift apart. Every caller of the "records are being converted" guard has to cast the object itself and pass its lent counter separately. Building a family's list object goes down two different paths depending on whether constructor arguments were given. I want one source for each of these facts and a single construction path. Python-visible names and the RuntimeError on changing records mid-conversion must stay as they are.

Right now `upload_types` stores both `attr` ("CXFileServe") and `name` (CX_MODULE_NAME ".CXFileServe") for each entry. `add_result_list_types` already gets the attribute for record families another way, by offsetting `f->name` by `sizeof CX_MODULE_NAME`. Since sizeof counts the terminating NUL, that offset also skips the dot. I'll give that offset one name, `attr_of`, use it for families and upload types alike, and drop the `attr` field. It relies on every name starting with CX_MODULE_NAME followed by ".". Both upload names and the family names are built that way, so the module attributes should come out the same. While I'm here, the two back-to-back anonymous namespaces become one.

`records_free(PyObject *, uint32_t lent)` pushes the cast and the `lent` lookup onto every caller, as the call in `IntRecords::init` shows. I'll make it a header template that takes the object and reads `self.lent` itself. The out-of-line part becomes `records_in_use`, which only raises the RuntimeError and returns false. Keeping the error formatting out of line means the template stays a one-line check and doesn't pull `PyErr_Format` into every instantiation. The other callers of `records_free`, probably the reply handlers, still need a look so they move to the one-argument form. In the header, the per-family `record()` helpers collapse into a single `record_of<R>`, so any remaining uses of `F::record` need the same treatment.

In `list_for`, a null `args` currently goes to `cxpy::new_instance` and returns without the `result_type_ok` check. Non-null args go through `PyObject_Call`. `PyObject_CallObject` accepts a null args tuple as "no arguments", so one call covers both cases. The type check then applies to every result. The catch is that the no-args path now runs the type's `__init__`, which it probably skipped before. I need to confirm each family's `__init__` with no arguments is cheap and leaves the same empty state. `IntRecords` defaults `pylist` to an empty list, so it should. I also need to check that nothing relied on `new_instance` behaving differently.

Tests should check three things. First, the module still exposes `CXFileServe`, `CXBackup` and every result-list type under its old attribute name. Second, calling `__init__` on a list while a conversion walks it still raises RuntimeError with "records are being converted". Third, a reply that builds a fresh list with no arguments returns an empty object of exactly the family's type.